A changeover today writes every block of the recipe's set, even those the controller already holds. It also cannot stop once the controller's read shows nothing differs. A write should be able to pick which blocks go out based on that read, and to send nothing when the controller already matches.

WriteOptions today lets a write take a snapshot of the controller's six blocks and hand it to snapshotTaken before the first block goes out. The set of blocks to send is fixed before the write starts, so a caller cannot narrow it using what the read revealed. For the changeover, the wanted behaviour is to write only the differing blocks plus the closing "1F", or nothing at all. The decision therefore has to be made inside the write, after the read.

Splitting this into two procedures, a read followed by a separate write, would open a gap between them. So I'm adding a callback, chooseBlocks, that runs with the good read and filters the write's blocks. The write's order is kept, and names the write doesn't know are ignored. An empty choice ends the write without a failure, with `sent` empty. snapshotTaken then moves to after the choice and is skipped when nothing goes out. writeBlocks must filter its commands alongside the blocks, one for one.

Tests on the pty emulator should cover several cases. A choice named out of order must still go out in the write's order. The group's "00" and "01" must be dropped when the group is unused. An empty choice, and a choice of unknown names only, must send nothing and must not hand over the snapshot.